The bad-input test suite never reaches the vehicle analysis report or the settings window. On the report, a plate containing SQL punctuation or Turkish letters should be selectable and return that vehicle's figures, and impossible or out-of-range dates in its date boxes should be refused with a clear message. On the settings window, a number too big for the warning thresholds should make saving fail with a message giving the allowed range, and the stored settings should stay unchanged. These screens take free user input, so they need the same coverage as the entry and grid screens.

Today `cases()` dispatches on kind and screen name. Number cases go to `gridTyped` when the screen starts with "TFrm" and to `typedNumber` otherwise. Date cases go to `typedDate`, and filter cases always go to `filtered`. `typedDate` wraps its work in `withEntry(screen, ...)` with a lambda that takes a `ui::EntryWindow*`. So a date check can only run on a window that `withEntry` knows how to open. The vehicle analysis report is a report window, not an entry window, and the settings window fits neither the grid path nor the entry path.

For dates, the body of the lambda only calls `findChildren<ui::DateBox*>()`, and that works on any `QWidget`. So I change the lambda to take `QWidget*`. When the screen is "aracanaliz", I build a `reports::TFrmAkaryakit_RaporAracAnaliz` directly, show it, make it active and run the same loop on it. Every other screen still goes through `withEntry`. I prefer this to teaching `withEntry` about a non-entry window, because that would blur what the helper means. The existing loop already skips hidden, disabled, read-only and unbound boxes and requires `tried > 0`, so the report must have at least one bound, editable date box. I add three date rows: 31.02.2026 expecting "geçerli bir tarih değil", and 01.01.0001 and 31.12.9999, both expecting "arasında olmalıdır".

For plates, I add `analysedPlate`. It needs data first. It inserts a vehicle into AKARYAKIT_ARACLAR and one fuel issue dated today into AKARYAKIT_CIKIS for that plate (37 litres at 10, total 370), then calls `commitRetaining` on `Tr_Edit1`. The plate is cut to 100 characters, in case an input is longer than that; whether 100 matches the column width needs a check against the schema. The test then opens the report, finds the plate in the lookup combo and emits `activated` the way a user pick would. It checks that the combo shows the plate, clicks the query button, and asserts that no message box appeared and that TOPLAMMIKTAR reads "37,00". This runs for both the SQL-like string and the Turkish string, so quoting and collation problems would show up either as a missing combo entry or as a wrong total.

For the settings window, I add `settingsNumbers`. It snapshots KM_SAAT_UYARI and TANKER_UYARI from TANIMLAR through a separate committed read. Then it retypes each threshold box with the oversized number and requires that `kaydet()` returns false. The message must contain "bu alana sığmıyor" and "arasındadır". The box has a digit limit, so I don't expect the full input in it. Instead I assert that the box text is non-empty, is a prefix of the input, and appears in the message. I restore the old text after each box, cancel with `iptal()`, drain the messages, and compare the committed rows with the snapshot.

The test uses accessors that probably don't exist yet, and I still need to check for each one. On the report those are `plateBox()`, `sorgulaButton()` and `resultText(column)`. On `app::TFrm_Tanimlar` they are `kmSaatUyari()`, `tankerUyari()`, `kaydet()` returning bool, and `iptal()`. The settings window must also check the INTEGER range before it writes, and the report must handle the plate parameter correctly. Those are production changes that go alongside this test.

The new rows go into `cases_data`, the dispatch gets the "tanimlar" and "aracanaliz" branches, and both helpers are declared next to the other private helpers. I also add includes for the two window headers.